On the NT family, the setup wizard's text fields quietly mangle anything the ANSI code page cannot represent. A character typed outside the code page turns into "?" as it enters the field, so the page later accepts or rejects a value the user never typed, and cannot say which characters were the problem. On NT the sheet and its pages should keep exactly what the user types, so the pages can name the characters they cannot accept. The 9x family has only the code page and should behave as it does now.

Today WizardSheet::run fills an array of ANSI page records and a PROPSHEETHEADERA and calls PropertySheetA. Every page is therefore an ANSI window. The fields on those pages convert typed text to the code page at input time, replacing what it lacks with "?". By the time readField runs, the original characters are gone. The page-side reading is being reworked so that a UTF-16 field is read in UTF-16 and the characters outside the code page are reported. That only works if the fields actually are UTF-16 windows, and the sheet decides that.

I will look up PropertySheetW at run time from the already loaded comctl32.dll and skip it entirely when isWindows9x() says so. I do not want to import it statically, because the same binary still has to load on 9x. The alternative of converting every template and record to wide types means duplicating all the record building. Instead I reuse the same buffer. The W page record has the A record's layout, and only the string pointers differ in meaning. The pages carry resource IDs for templates, so the title is the one string pointer I have to swap. I will pin both layouts with static_asserts: PROPSHEETPAGEW_V2 must equal kPageRecordSize, and the W header must be the same size as the A header. The header is byte-copied with copyBytes, and then pszCaption and ppsp are reset to wide values.

On edge cases, the title is converted into a fixed 256-unit buffer, kWideTitleCapacity, with MultiByteToWideChar. If the conversion fails, for example because the title is too long, I fall back to the ANSI sheet rather than show a truncated or empty title. A null title stays null in each record. The wide title array has to outlive the call, and it does, since it is a local in run. Records are freed after either path as before.

A test should check that on NT the pages come up as Unicode windows, so IsWindowUnicode on a field is true. It should also check that a character outside the code page reaches readField intact and gets reported. On 9x, or with an over-long title, the ANSI sheet should still appear with its title.